In `SdlPlatform::present()`, the result of the window-surface update is stored in a variable named `sentOk`, but SDL returns 0 on success. The check `sentOk != 0` therefore reads as if the surface is dropped after a good update. The code should read correctly, with behaviour unchanged.

At the end of `present()` I either call `SDL_UpdateWindowSurface` or `SDL_UpdateWindowSurfaceRects`, depending on `sendWhole_`, and keep the raw int. SDL returns 0 on success and a negative value on failure. So `sentOk` is nonzero exactly when the update failed, and that is the case where I null `surface_`. The logic is right, but the name says the opposite. I could just rename it to something like `rc`, but that keeps the `!= 0` comparison at the use site. I'd rather compare to 0 at the call and store a plain `bool sentAll`, so the condition reads `!sentAll`. I'll also add a short comment saying the surface is fetched again at the next present. Where that happens probably needs a quick look to confirm the comment.

Nothing else changes. `sendWhole_` is still cleared after the call whether or not it succeeded, and `dirtyCount_` is reset before it as before. There is no new behaviour to test. An SDL update failure is hard to provoke in a unit test, so existing rendering tests passing is the main check.